The production screen is the odd one out among the master-detail screens: its list, list column and detail panel carry hand-picked object names ("listaProducciones", "columnaLista", "panelDetalle") instead of names built from the screen's own name like the others. Tests and automation therefore need special cases to find these widgets, and the generic names "columnaLista" and "panelDetalle" say nothing about which screen they belong to. The production widgets should follow the shared convention: "listaProduccion", "columnaProduccion" and "panelProduccion". Every test that looks them up should be updated to match.

Right now the ProduccionScreen constructor fills a ui::MaestroDetalle::Config. It sets c.nombre to "Produccion" and then overrides three names by hand: nombreLista as "listaProducciones", nombreColumna as "columnaLista", and nombrePanel as "panelDetalle". Every production test finds widgets through those strings. That includes the local vista helper in this test file, the narrow-layout check that the detail panel is absent, the column-width check, the keyboard test, and the resize test that hides the panel and shows it again.

The overrides are the only thing that makes this screen differ. The config already has a base name, so the simplest fix is to delete the three overrides and let the shared defaults apply. I still need to confirm that MaestroDetalle builds its defaults as prefix plus nombre. If it does, the names become "listaProduccion", "columnaProduccion" and "panelProduccion". I considered keeping the overrides and just editing their values, but that would keep three redundant settings that could drift from the convention again.

No behaviour changes, only names, so the work is mostly chasing every lookup. In this test file, vista and the explicit buscar calls for the list, the column and the panel need the new strings. Outside it, lookups for "listaProducciones" need the same update: the end-to-end flow that opens a production by its model, the forms flow helper that returns the visible list, the filaVisible helper, the accessible-text test, and the helper that opens the production list. I will search the whole project for the three old strings, including stylesheets and any code that calls findChild. A leftover lookup would usually fail a test, but it could also quietly pass a negative check.

The negative checks are the real edge case. The narrow-layout assertions use QVERIFY(!buscar(...)) to require that the panel is absent. If one of them still used "panelDetalle", it would pass even when the panel is on screen, because that name no longer exists anywhere. So each absence check must use "panelProduccion", and somewhere in the same test the name must be shown to resolve. The resize test covers this: at 1280 wide it requires the panel to appear, and at 700 wide it requires it to be gone. Both of its checks must use the same new name.

The existing tests should then pin down the new names. At full width the list view is found as "listaProduccion" inside "columnaProduccion", the column is 300 wide, and there is no horizontal scroll. Tapping a row in narrow layout pushes a DetalleProduccionScreen while no "panelProduccion" exists. Resizing keeps the filter text and does not issue a second request to the list route.